How a parameter value is turned into text, and how typed text is turned back into a value, currently lives only in the VST3 controller. Parts of it come from the SDK's parameter objects and parts from hand-written branches. Any other plugin format or tool that needs to show or parse parameter values would have to copy that logic and keep it in step by hand. I want one format-neutral definition of each engine parameter's text and parsing, with the VST3 controller using it. Displays and typed entries must stay consistent across formats, and odd host input must still never produce an invalid value or an exception.

Today `getParamStringByValue` branches three ways. Parameters with a display table go through `displayRow` and show an empty string off the table. Range parameters compute an integer from `minPlain`/`maxPlain` and the value run through the local `usable` helper. Everything else falls back to `EditControllerEx1::getParamStringByValue` with a usable value, because the list parameters index their entries directly. `getParamValueByString` hands the text to the SDK parser inside a try block, rejects non-finite results, and clamps to [0, 1]. The NaN and range guarding in `usable` is file-local.

The problem is that the text of a parameter is defined partly by this code and partly by whatever the SDK's list and range parameter objects do. Nothing outside the VST3 controller can reproduce it. Another format is probably arriving: the render tooling is gaining a CLAP loader, and product info is moving into a shared header. That format needs the same strings and the same parsing. I could copy the three branches, but the list-parameter case depends on SDK objects a non-VST3 build will not have. So I am moving the conversion both ways into a shared params module (`paramtext.h`) that works from `kParams` alone and exposes `paramValueText`, `paramTextValue` and `usableValue`. The controller becomes a thin adapter over those.

In the adapter, both directions first reject ids at or above `kNumEngineParams`, or ids without a parameter object, and return `kResultFalse`. Formatting then simply fails with `kResultFalse` whenever the shared function refuses. For parsing, the only VST3-specific step left is converting the UTF-16 `TChar` string to `std::string`. That converter is what throws on an unpaired surrogate, so the try/catch narrows to just the conversion. The result is then trusted as given: I no longer clamp `valueNormalized` here. That means `paramTextValue` must itself guarantee a finite value in [0, 1] and refuse "nan", "inf" and out-of-range numbers. I need to check that it does. `normalizedParamToPlain` and `plainParamToNormalized` keep their guarding but call the shared `usableValue` with the id cast to int.

The edge cases to preserve are several. A NaN value maps to the parameter's default; anything else is held to [0, 1]. Display-table parameters stay empty off the table, and list parameters never receive an index outside their entries. Range parameters show the same integer as before. Invalid UTF-16 still returns `kResultFalse` instead of throwing.

Behaviour changes slightly for ids past the engine parameters. Before, those fell through to the SDK's default formatting; now they return `kResultFalse`. I should check whether the controller registers any such parameters, probably bypass or program ones, that a host expects to see as text. Also, the shared list-parameter strings must match the titles the SDK objects were built with, or hosts will show different text than before.

Tests should pin the shared functions directly. For every engine parameter, formatting edge values (0, 1, NaN, slightly outside) yields the expected text. Parsing that text returns a value that formats back to the same text. Parsing "nan", "inf" and out-of-range numbers fails. Every successful parse lands in [0, 1]. A controller-level test should feed an unpaired surrogate to `getParamValueByString` and expect `kResultFalse`.